The tester page that writes the serial number is not formatted to the project's clang-format style. Its includes are not in sorted order, and one combo-box line runs past the column limit. The file should match the formatter's output so that format checks stay clean and later changes show only real edits.

The file includes "common/guard.h" after "driver/untdriver.h", which breaks alphabetical order within the project include block. Inside the constructor, the line that assigns cbPointPosition from f.combo with the "Количество знаков:" label and the "0"/"2" choices is longer than the column limit the formatter enforces. This is the same kind of drift that appears across other pages: long constructor initialisers and throw expressions are wrapped, while short functions, ternaries and case labels are joined onto one line. So this looks like part of a project-wide pass to bring sources in line with the formatter configuration. It is not a fix specific to this page.

I move the guard.h include into sorted position and break the combo assignment after the equals sign, so the call sits on its own indented continuation line. That matches how btnSetPointPosition just below is already wrapped. Behaviour does not change, so no new test is needed. The check is that the build still passes and that running clang-format over the file afterwards produces no further changes.